The crop dialog and the trim dialog each assemble their own video area: a host widget for the picture, an idle page with an icon, a stacked widget that switches between them, and a separate player object. Both dialogs also have to remember to flip back to the idle page after a failed open, a failed title search, or a stop. This copy-pasted page handling is easy to get wrong in one dialog and not the other. I want a single reusable video frame that owns its idle and playing states. The dialogs should only place it and drive it.

Today the constructor of CDialogEditInputsize builds a CVideoHostWidget named "cropFrame" and an idle QLabel showing the "crop" icon at 48 by 48. It puts both into a QStackedWidget with a minimum size of 480 by 320, and then creates a kvc::DialogPlayer on top of the host widget. Switching pages is the dialog's job. StartPlayer selects the video page, SearchEnded goes back to index 0 when the search fails, and StopPlayback goes back to index 0 after Close. CMovieEditDlg does the same thing with the "trim" icon and a 480 by 300 minimum. So the state of the display is spread across two dialogs and a player object that knows nothing about pages.

The root problem is that the player and the widget it draws into are two separate things. Only the player knows when it really dies, for example when Open fails, when the search fails inside RunSearch, or when it is destroyed. Yet the page has to follow that lifetime. So I am folding the stacked widget, the idle label and the host widget into the player class itself. The class becomes CDialogVideoFrame, a QStackedWidget subclass that takes the icon name. It selects the video page before MakePlayer, because the picture is fitted to the frame's size. A private DestroyPlayer stops delivery, stops the player, resets it and drops back to the idle page. Both the destructor and the failed-search path use it, and the failed-open path resets to the idle page itself. The other option was to keep DialogPlayer and give it a signal for the dialogs to react to. That still leaves each dialog wiring the page switch, which is the duplication I want gone.

In this dialog, m_player becomes the frame. I set objectName, the tooltip and the minimum size on it and add it to the left layout. The searchEnded, timeChanged and cropAspect connections stay the same but point at the new class. The explicit page switches in StartPlayer, SearchEnded and StopPlayback go away. The else branch in SearchEnded exists only to reset the page, so I remove it. The found branch that installs m_crop into the core and shows the overlay stays as it is. The includes for DialogPlayer.h, VideoHostWidget.h and QStackedWidget go away.

The Searching and PlayerLive wrappers only forwarded to the player. The header now exposes the frame through a const Frame() accessor instead. Callers such as tests probably query the frame directly now, so I need to check every user of the old wrappers and move them over. The same goes for CMovieEditDlg, which gets the same treatment with its own accessor. The object name "cropFrame" now sits on the stacked widget rather than on the inner host widget. Anything that looks up that name and expects a CVideoHostWidget needs a look.

Some edge cases need care. StopPlayback calls Close. I have to confirm that Close, or whatever it calls, returns to the idle page, since the dialog no longer does. If Close does not go through DestroyPlayer, the stale video page would stay visible. When Open fails, the player is reset and the page goes back to idle before the notice appears. When the search fails, DestroyPlayer runs before searchEnded is emitted, so the dialog sees the idle page by the time SearchEnded(false) runs.

A test should pin down the visible page in each state: idle right after construction, video during and after a successful search, and idle after a failed open, a failed search, and a stop. It should also check that the frame carries the "cropFrame" name and the 480 by 320 minimum size. It should check that a cropAspect emission still updates the aspect label, and that Frame() reports the right searching and live state.